The UI platform test sources do not follow the project's agreed C++ formatting style. Braced initializer lists are written tight, without inner or leading spaces. Empty class bodies are written as `{}`. Constructor initializer lists sit on the constructor's line. Include order also differs between files. As a result, running the formatter over these tests produces noise, and real changes are harder to review. I want the open-document, command-line, dialog, file-dialog and command-routing tests reformatted to the house style, with no change in what any test checks.

The open-document test file currently uses a compact brace style throughout. Examples are `std::vector<std::string>{b, a}`, the range-for over `{"c.orn", "d.orn", "e.orn"}`, the `CommandLineCase{...}` values passed to `INSTANTIATE_TEST_SUITE_P`, the `ui::CCommandLineInfo open{...}` declaration, and `class CommandLineTest : public testing::TestWithParam<CommandLineCase> {};`. The sibling test files have the same habits. There are `DialogControl{...}` rows, `FilterCase{...}` values, `RecordingTarget workspace{"workspace", log};` members, and constructors like `FieldsDialog() : CDialog(FieldsTemplate())` written on one line. None of this is wrong for the compiler. It just isn't the style the formatter is meant to enforce, so any run of the formatter rewrites these lines alongside whatever the real edit was.

The fix is purely cosmetic. I want the formatter's output to be the checked-in state. That means non-empty braced lists get a space before the opening brace and spaces just inside the braces, as in `std::vector<std::string> { b, a }` and `CommandLineCase { "path", { "/tmp/r.orn" }, ... }`. An empty class body becomes `{ }`. Constructor initializers go on their own lines with leading commas, and empty constructor bodies go on separate lines. In the dialog and file-dialog tests, the include blocks are reordered as well. For example, `Dialog.h` moves to the top of the dialog test, and `FileDialog.h` moves ahead of `ColorDialog.h`. This is probably the formatter placing the header under test first.

I'd rather run the formatter across all the affected test files in one go than touch individual lines by hand. Hand edits tend to leave a mix of old and new spacing within a file, and they don't guarantee that a later format check stays quiet. Doing every file at once also keeps this change free of any logic, which makes it easy to review as whitespace only.

A few spots need a glance rather than blind trust. Empty braced lists are not padded: the "none" case keeps `{}` for its argument list, and `ui::CCommandLineInfo {}` stays `{}` inside. Only the space before the brace appears, while the class body becomes `{ }`. The added spaces also lengthen lines. The `webPath` case no longer fits the way it was wrapped, so the break moves to just after `CommandLineCase {`, with the arguments on one continuation line. In the file-dialog test, the `CFileDialog` constructor call is rewrapped too, though it contains no braced list. I should check that these rewraps don't split string literals such as `"HTTP://h/a.htm::d.xml"`, because that would change test data. Literals with non-ASCII text, such as the Chinese filter strings, must also pass through unchanged.

Nothing outside formatting should change. The `ParsesToNewOrOpen` name generator, the `Recent(*app)` comparisons, the `CTestHook` lambdas and the profile-string checks all read the same afterwards. The include reordering needs a quick look to confirm that no header depended on one included before it. Since each test file includes what it uses, this is probably fine, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite still compiles and passes with identical test names, including the parameterised ones like `Arguments/CommandLineTest.ParsesToNewOrOpen/webPath`. Running the formatter again on these files should produce no further changes, which is the real signal that the style is now pinned.